The parser allocates one heap block for every expression node and builds nested vectors for every statement list and call. For large scripts this means many small allocations, and freeing the tree means walking and destroying every node. Operator chains as long as the source also need careful teardown so they do not recurse. Parsing and dropping a tree should cost a few growing allocations and not one per node. Nodes should also be compact, while still keeping enough source position to drive diagnostics and the line table.

Today the tree is made of owned pointers. An Expr is a std::variant over Binary, Grouping, Literal, Logical, Unary and Variable, and its children are held as ExprPtr (unique_ptr). Its destructor has to take apart the left spine of long operator chains in a loop, because recursion there would run as deep as the source is long. A Stmt is a variant holding vectors of Stmt, and an Exec holds a vector of Arg variants. Tokens carry their lexeme views and literals. Walking the tree goes through the ExprVisitorMut and StmtVisitorMut virtual interfaces via accept_mut. So every expression node is a separate allocation, destruction is a tree walk, and the layout is bulky because of the Token copies and variants.

My plan is to flatten everything into a Tree that holds a few vectors: exprs, stmts, calls, args, params and numbers. Children are named by index, and sibling sequences are contiguous ranges (begin, count). A node keeps its tokens as a TokenRef: offset, length and kind, with 32-bit offsets, which means a tree can only cover sources up to max_source bytes. The parser has to refuse longer input, and I need to add that check there. Expr becomes a kind tag, an abs flag, a TokenRef and two indices, which comes to 24 bytes. Left and right cover Binary and Logical. Unary and Grouping use left as the operand. A Num literal uses right as an index into numbers, since a double won't fit the slot. Stmt becomes a kind, a negated flag (unless, until, race), a token, a value index and two ranges.

I considered keeping the variants and only adding an arena allocator behind unique_ptr. That would cut the number of allocations, but it keeps the fat nodes, the virtual dispatch and the odd destructor. Indices make the nodes trivially destructible and keep node access cheap. The visitor classes go away too. Consumers will switch on the kind tag instead, and that is what the compiler and the test printer have to do now. The compiler loses its ExprVisitorMut and StmtVisitorMut bases and takes the whole tree in compile_nonconsuming. Its expression walk must still loop down the left spine of chains and recurse only on the right operands, because the depth problem moves from the destructor into the traversal.

There are a few edge cases. Compound assignments use a made-up operator token that points nowhere in the source. I mark it with length 0, and Tree::text has to map its kind back to "+", "-" and so on. Grouping now stores one token spanning the opener through the closer, with the opener's kind, so diagnostics keep the same span. For Tree::ident, a lone `$` names the empty string, and any other kind of token yields nullopt. This replaces the old ident_literal helper, which returned a pointer into the token. Tree::string strips the quotes by offset arithmetic, so it assumes a Str token of at least two bytes, and the lexer should guarantee that. An Arg is a word when its token's kind is Word, and otherwise its value index is meaningful. A default-constructed Arg has kind Word, so the parser must set a non-Word kind for expression arguments, and I need to check that it does.

Everything else has to follow. The parser must push nodes into the arrays and fill in ranges once their children are contiguous. That means statement lists have to be collected and then appended as a block, because nested bodies would otherwise interleave with their parent's statements. compile_time_args and count_values take the tree and a call. The s-expression printer in the tests walks by index.

The tests should pin down the printed shapes for every node kind, including else-if chains, race and until, word and value arguments, compound assignment printing its synthesized operator, and Num literals going through the numbers table. They should also check that a very long chain like a + a + a … parses, compiles and drops without exhausting the stack, that sources over max_source are rejected, and that diagnostic spans for groupings and calls are unchanged.